The panel's disclosure triangle and small bevel buttons use Qt arrow types and font glyphs. These render inconsistently, can be blurry at some scales, and can be missing when a font lacks the glyph. The symbols should always draw whole and sharp. The triangle should also stop showing a pressed bevel that runs under the front button.

Today DisclosTriang_Action toggles the triangle by calling setArrowType with Qt::DownArrow when open and Qt::RightArrow when closed. CreateControls starts the triangle as a checked DownArrow button. BevButtFront and BevButtImgFd show text captions, "[ ]" and the 0x2388 glyph. Arrow types depend on the style, and the glyph depends on the fonts installed. I want scalable SVG icons that never rely on fonts, so I'm adding a small PanelSymbols namespace with front(), picture(), triangle(open) and apply(). The action handler only swaps the icon through PanelSymbols::triangle(open); the content-height switch stays as it is.

In CreateControls the triangle loses its border through a style sheet, because its pressed, open state would otherwise run under the front button. makeBevel takes a QIcon and applies it, while each caption stays as the button's text. The panel test should compare the triangle's icon image against PanelSymbols::triangle(true), rather than checking arrowType.